A territory (clsGebiet) exposes its number, name, colour, label point, link, value and count as public fields that any code can overwrite. The collection's border lists (Gebietsgrenzen, Gebietsumriss) are open in the same way. Edits can therefore bypass the model and go unreported. Access should become read-only through the class, with changes made only deliberately. The territory collection's own code, the exporters and the tests need to follow.

Today clsGebiet is a bag of public members. In this file, GebietezuText reads g.Text, g.X, g.Y, g.Nr, g.Color and g.URL to write the semicolon-separated territory list. GebieteIndexErstellen looks up the first value by g.Nr, splits g.Text at the first '#' and enters both halves. Anything holding a pointer can assign to these fields directly. That makes it hard to be sure the model's operations, which report edits, are the only writers. I am turning the fields into private members with const getters. Text and URL are returned as const references so reading stays cheap. I add plain setters for the collection, the reader and the model operations. I could have added const-ness at the call sites instead, but that would still leave writes possible elsewhere.

In this file the change is mechanical: every field read becomes a getter call. The output format, the CR/LF handling, the "<BR/>" conversions and the '#' split stay exactly as they are. Add in the collection now goes through the setters. The exporters and the browser test move to the getters and setters too. Other readers and writers probably still need a look, and the compiler will flag them. Tests should check that the list text and the two-part index come out unchanged for names with line breaks and a '#'.